The resize benchmarks only time the in-place resize, which also frees the picture it replaces. That hides what the resampling itself costs, especially for nearest-neighbour, where the copy loop is cheap and memory release can dominate. I want benchmarks for scaling into a fresh raster while the source stays alive, as a library caller's resize does. They should cover both nearest and smooth quality at the same 800×600 target. That way a change to the stretch inner loops shows up clearly in the numbers.

BM_ResizeNearest and BM_ResizeBox go through runOnCopy and call qv::SetResizeTo on the copy. SetResizeTo swaps the scaled result into the raster and releases the old picture, so each iteration pays for the free too. I am about to make StretchNearest move pixels as 4-byte words instead of 3-byte copies. Its gain sits in the per-pixel loop, and that is exactly what the release and copy overhead blur. I want a figure that reflects only the scaling path.

The plan is to add BM_ScaleNearest and BM_ScaleBox. Each calls qv::ScaleRaster (from adjust/resample.h, which this file now has to include) on photoLike() with the same 800×600 target and kQualityNearest or kQualitySmooth. The result goes into a local raster and is passed through benchmark::DoNotOptimize on its data() so the work is not elided. The local is still destroyed each iteration, so its own free is still counted; only the release of the replaced picture drops out. I considered reworking runOnCopy instead, but that would change what the existing resize numbers mean. Keeping them alongside gives a direct comparison. I still need to check whether photoLike() returns a cached picture or builds one per call. If it builds one, that construction lands inside the timed loop and skews the result. Both new entries get registered with millisecond units and real time, like their neighbours.

A benchmark does not check correctness. The word-copy path needs its own tests: output must match the old 3-byte result, especially in the last column of every row. It also needs tests for the last source row, where reads near the end of the buffer fall back to 3-byte moves. Narrow widths such as a single column also need a test, since no pixel moves as a word there.